The loop that turns the leading characters of a text into GSM-7 codes through a 256-entry table currently exists as three separate copies. One is the portable fallback for the ASCII run. The other two are the ascii_run methods of the walker that keeps codes and the walker that keeps nothing. They should share one definition, so that a fix or behaviour change in one place cannot leave the others out of step.

In this file, ascii_run_portable sits in an anonymous namespace. It walks text while table[text[i]] is not kGsm7NoCode, writes each code when codes is non-null, and returns the count. Two callers use it: the tail of ascii_run_ssse3, and the non-vector path of gsm7_ascii_run. Elsewhere, the walker that keeps codes repeats the same loop, writing into ascii_.data() + ascii_length_. KeepNothing repeats the null-output form. These walkers cannot reach a helper that is private to this file. That is the reason for the duplication, and it is the thing to remove.

I am moving the body as it is into the header, next to kGsm7NoCode and kGsm7LockingAscii, as an inline function. Both walkers and this file can then call it. A lambda or a local copy would leave the walkers still duplicating the loop. The two branches stay, so the null-codes case never writes, and n of zero still returns 0. ascii_run_ssse3 and gsm7_ascii_run switch to the shared function with the same arguments. The keeping walker adds the returned run to ascii_length_ as it does now. Existing tests that compare vector and portable results probably already pin this behaviour. A check that both walkers give the same run length as the helper for text that stops at a character with no code would still help.